The symbol exclusion mask in the context model uses a rolling stamp byte. After a model restart the stamp is 0, and each coder has to remember to clear the mask afterwards. The hot scan loops also spend a compare and negate per state. The goal is exclusions that clear themselves on a symbol hit, a restart and a new entry, with no coder-side cleanup, and cheaper branch-free sums.

Today symbolMask holds maskStamp for symbols that an escape has excluded. A hit bumps the stamp with ++maskStamp. startModel sets it to 1, while restartModel memsets the mask to 0. The restart lambda in updateModel sets the stamp to 0, which tells the coders to call clearMaskIfRestarted. That spreads the invariant across the model and every caller. The scans also compute `freq & (0u - (mask != stamp))`. Because the stamp is a uint8_t, incrementing it on each hit after escapes can wrap, which probably matters too.

I'll store the mask as kOpen (0xFF) or kMasked (0x00), so a scan can add `freq & mask[symbol]` directly. The model owns clearing through a clearMask() that memsets to kOpen. It runs on a symbol found after escapes, in restartModel, and when startModel continues an existing model. The restart lambda no longer touches a stamp, and the encoder's call after updateModel goes away.

A full 256-byte memset per hit costs more than ++maskStamp. My guess is that the saving in the scans pays for it, but that needs measuring. The startModel branch for order >= 2 presumably reaches restartModel, which still needs a look.

Tests should cover:
- encoder/decoder round trips across restarts and across consecutive entries;
- the binary-context path, which now writes kMasked;
- the escape sum over partly masked lists, including odd state counts in the decoder's two-a-step loop.